The key-record parse test shows that a parse whose allocations are refused one by one fails cleanly and leaks nothing. It cannot show that the envelope key is gone from memory handed back to the heap. That test is wanted, for both the text and the DER byte forms of the key.

Today the KeyRecordParse test runs each of the three record kinds, envelope, signing and bootstrap, through alloc_sweep. Each run refuses the allocations in turn. It checks that the parse fails, its output is empty, and nothing leaks. A parse that frees a partly built record without zeroing it still passes. So does one that grows a buffer and leaves the old copy behind. The test should check that no freed block holds key material.

The helpers now include alloc_sweep_secret. It watches every freed or resized block across refused runs and the final run for a set of markers. I switch this test to it and pass two markers. The first is kEnvelopeKey as text. The second is its DER encoding from der_of, turned into a std::string, because a parse probably holds the key in both forms. A match fails the test with the marker's name and the budget. The scenario body and the empty-output check stay as they are. The signing and bootstrap texts run under the same watch. If any fail, the parse paths for those kinds probably need to wipe on failure, as the JSON copy paths now do.